The shell directory is a flat mix of reusable game-screen widgets and application-level pieces. The shared building blocks that every game uses should be grouped in their own subdirectory, and the option screens in theirs. That makes the shell's structure clear and keeps game code depending on one obvious toolkit. This source file, like every other one, has to keep compiling after the reorganisation.

This source file, which appears to be the UK tour game's screen, includes several shell headers straight from the shell root. Some are shared widgets and helpers: accessibility, again_panel, art, answer_box, speech_bubble and ui. Others are application services: message_box, services and settings. Once the widget headers move under shell/kit, the old paths stop resolving and the file no longer compiles. I want to update the paths themselves rather than leave forwarding headers at the old locations. Stubs would hide the new layout and let stale includes pile up.

Only the moved headers change here. I leave message_box, services and settings where they are. Other games and tests need the same edit, including feedback, line_breaks and game_screen moving to kit, and options1 and options2 moving to shell/options. The build files' source lists probably need updating too, and I still need to check that. Building everything is the real test: any include path I missed will fail to compile.